The PCLMULQDQ sector-checksum source includes x86 intrinsics unconditionally, so the project does not build on non-x86 targets such as ARM. It should compile everywhere. On other CPUs the fast path is never chosen, and the checksum must still link and give correct results.

The file pulls in immintrin.h and defines checksumPclmul with PCLMULQDQ folding, 64 bytes a step. On a non-x86 compiler the header and intrinsics are not there, so this translation unit fails to build. The same holds for the VPCLMULQDQ checksum file and the SSSE3, AVX2 and AVX-512 parity files, and I'm treating them the same way. I could drop these files from the build on non-x86 targets. But the dispatch code refers to checksumPclmul by name, so the symbol still has to exist or linking breaks. Guarding with __x86_64__ or __i386__ keeps one build file list and avoids per-architecture special cases elsewhere.

Off x86 I define checksumPclmul to forward to checksumSlicing16. That needs sector_checksum_tables.h included before the guard. I believe that header declares checksumSlicing16, but I still need to check. The fallback should never run, because checksumPathSupported is expected to report this path as unsupported off x86, and that needs a look too. Forwarding, instead of trapping or returning garbage, keeps results correct if it is ever called. A test should confirm that every checksum path the code reports as supported matches the slicing result, and that on ARM the PCLMUL path reports unsupported.